In answer mode, the tool replies to every transaction message whose sender address is present. It does this even when that address is empty, very long, contains a '/', or contains characters that mean something in XML. The reply is delivered to the file named by the sender's address, so it should only ever go to a plain name, never to a path. Its text should also stay readable. Messages with unfit sender addresses should still be printed but get no answer.

Today listen_or_answer prints each message and then, if answering is on and the message is a transaction, builds a reply whenever m->from is non-null. The reply (for example from msgr_makeTransResponseSingle) goes to the file named by m->from and puts that address into the text verbatim. So a sender address with a '/' sends the answer to a path rather than a plain name. One containing '<', '>', '&' or '"' makes the reply unreadable, and an empty address names nothing useful. The file already has the rule I want: valid_address requires a non-empty string of at most 64 characters, with no '/', that passes verbatim_ok. It is currently used for addresses the user passes on the command line. I reuse it for the incoming sender too, rather than writing a second, looser check that could drift from it.

Both helpers are defined further down, next to usage_error and after the commands, so I move them above the commands section so listen_or_answer can call them. They stay in the anonymous namespace and their behaviour stays the same. A message that fails the check is still printed, just not answered. A test should send transactions from a plain name (answered), and from an address that is empty, longer than 64 characters, contains a '/', or contains an XML character. It should check that those four are printed but no reply file is written.